Laying a through pipe (贯通管) across several floors is checked today only at the level of cutting one pipe into per-floor pieces. Nothing confirms that running the real ThroughPipe command in the built host, on a real project, writes the right pieces into each floor's drawing and the right quantity rows into each floor's database. A regression anywhere between the dialog and the saved files would go unnoticed. I want an automated end-to-end check, on a copy of the demo installation and project, that a fire-main pipe (消防管, XH1) laid from the basement to the 3rd floor ends up correctly on every floor it crosses.

The existing tests in this file, such as SegmentsAreCutToEachFloorsBand, exercise the pure logic that slices a vertical pipe into bands per floor. That covers the arithmetic, but the user-visible path is longer. The user picks a floor, component and number, opens ThroughPipe, fills the dialog and picks a point. The plug-in then has to write entities into other floors' DWG files and records into their .DB files. None of that is pinned down. I want a test that drives the built cadhost with KivZeb.arx exactly as a user would and then inspects what lands on disk.

Running the host out of process with a script is the approach that matches reality. The dialog, the floor switching and the save happen inside the host, so calling the splitting code in-process would only repeat the existing tests. The test must not dirty the build tree. I copy the suite and the demo project 示例工程 into a temp directory named with the pid, clearing it first in case an earlier run crashed, and point cadhost at the copy with --suite, --projects, --project and --script. If cadhost, the plug-in or the demo data are not built, the test skips rather than fails. The paths contain Chinese names, so I use u8 literals and single-quote the paths in the shell command. The script sets 地下1层 / 消防管 / XH1 and switches floor. It then works the dialog controls so the bottom elevation is -4200 and the top is 10500, confirms, picks 1000,2000 and saves. I capture the host's combined output so a failure message shows what the host printed, and I expect a zero exit status.

For verification I open each floor's DWG in a side cad::Database rather than the host's. I collect ids on the 消防管 layer with number XH1 and keep those whose GetGjSpecial kind is 贯通管, comparing their (a, b) spans in order. The expected result is one span {0,4200} in the basement and two spans on 1层 ({0,3000},{3000,3900}) and on 2层 ({0,2100},{2100,3300}). 3层 gets a single {0,3300}. The split into two pieces on the middle floors presumably comes from how the demo project's floor bands are defined, and I take these values from the demo data. The ordering of the found spans matters for the equality check, so the ids probably need to come back in creation order. That is worth a look.

The quantity side has its own check. Each floor's .DB should hold exactly one row in records for 构件名称='消防管' and 编号='XH1', even where the drawing has two pieces. I query it through the sqlite3 command-line tool. If that tool is missing, the count comes back empty and the test fails loudly, which I accept for now.

Other things need a look. KIV_BINARY_DIR must be defined for this test target. Headers for fstream, popen and getpid are needed. CollectIdsByLayerAndNumber must accept a database other than the current one. Finally, I remove the temp root with an error_code so cleanup never throws.